A channel's retained texts (those published to the level-2 queue and replayed to anyone who subscribes later) currently pile up with no bound on how many are kept and no limit on their age. A busy channel can hold an ever-growing backlog, and a late subscriber gets replayed texts that may be hours stale. Operators need to cap how many retained texts a channel keeps, keeping only the newest, and to have texts older than a set age dropped, with zero meaning no limit for either. The server's count of retained bytes should reflect what is actually kept.

A text published to queueLevel2 on a channel is kept in that channel's queued messages, which hold the texts alongside a parallel list of their dates under a lock. When someone subscribes later, the kept texts are replayed as tvq@event results after the subscribe reply. As far as I can tell, nothing trims that store today except clearing it, so both the count and the age of what gets replayed are unbounded. I still need to check every path that appends to or replays from it before settling where the trimming goes.

I want two knobs on the server, MaxRetainedPerChannel and RetainedExpiry in seconds. On publish, once a channel already holds the maximum, the oldest text goes to make room for the new one, and a value of 0 means no limit. Expiry I would check against the clock rather than run a timer that sweeps every channel. Dropping texts whose date is older than the cutoff at the moment a subscriber arrives (and probably on publish too) costs nothing when nobody is listening and keeps the logic next to the data under the same lock. Because the texts are stored in order, expired ones are always at the front, so trimming means popping from the front until the first text that is still fresh. An expiry of 0 must skip this check entirely, so texts stay until the channel is cleared. Whenever a text is dropped, for either reason, the byte total behind RetainedBytes must drop by the same amount. When a channel is emptied, that total should return to exactly zero and not drift.

The edge cases I care about are these. A cap of 2 with three publishes keeps "two" and "three" in publish order. A cap of 0 keeps all three. When some texts are expired, those go and the fresh ones stay. When every text is expired, the subscriber gets only the subscribe reply, and the retained byte count falls to zero. With expiry 0, even two-hour-old texts are still delivered. Whenever anything at all is delivered, the byte count must stay nonzero.

The test should not sleep for an hour. It publishes "one", "two" and "three" with the settings applied on the main loop. Then, under the queue's lock, it shifts the dates of the oldest N texts back two hours. After that, a late client subscribes and must receive exactly the expected texts in order, followed by silence. Finally, RetainedBytes is read on the main loop and must be zero exactly when nothing was delivered. Running it as a parameterised suite with readable case names keeps each retention rule visible on its own line.